Every filter source that runs a main pass over the picture has to ask the UI layer for an ideal thread count by height and pass it along. That puts a UI dependency in each kernel file, and the include path to the shared frame header is relative. The frame helpers should decide threading themselves, and includes should resolve from the project's kernels folder.

Today RunAndCopy in this file calls RunMainPass with the task, params, sizey, KQ_UI_GetIdealThreadCountByHeight(sizey) and a cadence of 1. It then copies the staging buffer into the destination with memcpy over PictureBytes(sizex, sizey, 6). The same thread-count expression repeats across the border, tilt and paint kernels, and in their row and luminance-plane passes. Each caller computes it from the height it already passes. I am moving that choice into the shared frame helpers, so RunMainPass takes only the task, params, height and cadence. Keeping the extra argument as an optional override is the other route, but no caller passes anything except the height-derived value, so it would be dead weight.

Here the edit is only the shorter call and the include changing to "kernels/filterframe.h". The staging and copy stay as they are. Each other RunMainPass, RunRowPass and RunLuminancePlanePass caller needs the same edit, or the build breaks. A test should check that the output matches across a few picture heights, including very small ones. That shows the thread count chosen inside the helper still covers every row exactly once.